The File menu can export the table of nights as CSV, but it cannot save the PDF period report that the command-line tool writes. Users want to export that report from the main window, for a range of days they choose. The result should match what the command line produces for the same days, so the two give one report.

Today the main frame builds ExportCommands from the strings, the page messages, the window, and a lambda that returns the current recording path. The File menu has a single export entry for CSV, sitting between two separators after the print commands. A PDF report needs to know the paper size, and the chart view is what holds the page setup, so I pass a second lambda returning chart_->paper(). Asking at the moment of export, rather than copying the size once at construction, means any later change made through print setup is still picked up. Next to the CSV entry I add a report entry that calls exports_->exportReport(), with the object name actionExportReport so tests can find it.

The export object does the rest. It reads the recording, offers its days in a dialog, asks for a file name, then writes the PDF. A cancelled dialog must write nothing. The test triggers the action twice, once cancelling and once choosing a single day. The second run's PDF text, ignoring the "Printed:" line, should equal what the command-line tool writes for the same --from and --to.